The test sources don't follow the project's formatting rules, and other files are in the same state. In the printing and calc-PDF tests, one include is out of alphabetical order. The table of print-menu cases packs several entries onto each line in hand-aligned columns. A couple of statements run past the line-length limit. The files should come out exactly as the project's formatter would write them, with no change in behaviour. That way, running the formatter over the tree produces no noise, and later reviews only show real changes.

This test file exercises printing. It walks a table of menu action names such as mnuPrintResultados and mnuPrintTodo, each paired with the sheets it should print. It also checks the background colour of printed result charts and runs the calc program with two --pdf outputs, one of which cannot be written, expecting exit code 73. None of that logic needs to change. The problem is purely layout. The include of "sheets/impresion.h" sits after the shell headers, not with the other sheets headers. The cases table puts two entries per row, padded with spaces to form columns. The EXPECT_EQ on the corner pixel colour and the Calc argument list are laid out in ways the formatter would not produce.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files in the tree show the same symptoms: the menu design table with each menu's name, label and opening brace on one line, misaligned chained ternaries, long lines in the calc tests, hand-aligned trailing comments. So the goal is to run the formatter across the codebase, and this file is one of many it touches.

I could reformat only the lines a reviewer happens to notice, or add formatter-off guards around the hand-aligned tables to keep the two-column look. I'd rather not. Guards spread, and the two-column layout of the cases table buys little. One entry per line is easier to diff when a menu item is added. So I accept whatever the formatter emits. Each case goes on its own line, and the long mnuPrintTodo entry stays as a single line because it fits. The include moves into sorted order among the sheets headers. The ternary in the pixel check wraps onto a continuation line aligned with the call. The Calc call breaks after the assignment and packs arguments to the limit, keeping the trailing comment about one output that could not be written.

The one thing to be careful about is that reordering includes can change behaviour if a header secretly depends on something included before it. "sheets/impresion.h" now comes before "sheets/twips.h" and the shell headers. If it compiled only because of those, the build will tell me, and the fix belongs in the header, not in the order. Every other edit is whitespace or line breaks inside expressions and brace initialisers, so semantics stay the same. I must not let anything touch string literals or the expected exit code 73.

There is nothing new to test. The existing tests still need to build and pass unchanged: every print menu case still maps to its sheets in order, the chart background expectation still holds, and the PDF run still reports exactly one "Error" message. A second formatter pass over the file should produce no further changes, and that confirms the work is done.